The plant table on the Plant page does not fit across its view. The Export, Address and Name columns get fixed pixel widths, and the last column stretches. So on some fonts and scalings the columns are too narrow for an address such as "255.255.255.255:65535" or a device name, or a horizontal scroll bar appears. The Findings column is not sized to its count and icon either. All columns should fit across the table with no scroll bar, and edited columns should have room for their widest expected text.

Today Attach sets the header to stretch its last section. It gives kExport, kAddress and kName fixed widths from constants in logical pixels, and sizes only kSlaveId and kTags to their contents. Fixed pixel widths ignore the font the table actually uses. The address column can truncate a full IPv4 address with a port, and the export column never shrinks or grows with the window. Because the findings column is last and stretches, it takes up spare space that the export's path could use.

I'll make kExport the column in Stretch mode and turn off last-section stretching, so the export's name takes whatever the other columns leave. Slave ID, Tags and Findings become ResizeToContents. Address and Name are edited, so sizing them to their contents would make them jump as the user types. I'll size them instead from the table's font metrics for a representative widest text: a full address with a port, and a name like "Pump station 12". I'll add padding from the style's PM_FocusFrameHMargin on both sides plus a few pixels, because horizontalAdvance alone leaves no room for the cell margins.

Alongside this, the findings' alignment in the model should drop right alignment so the count stands beside its icon. Tags should show nothing when the export did not load, which needs a loaded flag on ExportFindings. A test should check that a failing row has an empty tag count. A screenshot of a plant with a failed row would help confirm that the table fits without a horizontal scroll bar.